Every time the lists file is opened, the upgrade against its shipped template opens a write transaction and commits it, even when the file already matches the template and there is nothing to do. That means each open writes to the file needlessly, can contend for the write lock with other users of the file, and makes the common already-upgraded case pay for work it does not need. The upgrade should first work out whether the file differs from its template in any way it cares about, and leave the file untouched when nothing differs.

Right now UpgradeListsFile attaches the template as "shipped" through ShippedTemplate, then unconditionally calls BeginTrans and runs Upgrade inside it. Upgrade reads both schemas and does the work in three passes. It rebuilds tables whose template definition never reuses keys while the file's own definition does. It drops and recreates views whose SQL is missing or different. It creates missing indexes. Deciding and doing are interleaved, so the transaction has to be opened before anyone knows whether anything will happen. That is the cause of the empty write transaction on every open.

My fix is to separate the decision from the action. A comparison step walks the shipped objects once, looks each up in the current schema with Find by type and name, and collects pointers to the template objects needing work into three lists: tables, views and indexes. The conditions are exactly the existing ones. An apply step then runs Rebuild, the drop-and-create of views, and index creation over those lists, in the same order as before: tables, then views, then indexes. UpgradeListsFile reads both schemas before the transaction, compares them, returns early if all three lists are empty, and otherwise opens the transaction and applies.

I considered keeping Upgrade and just adding a separate "is anything needed" predicate. That would duplicate the three conditions in two places that could drift apart, so one comparison feeding both the early return and the apply is cleaner. The lists hold pointers into the shipped vector, so that vector must outlive the apply call. It does, because it is a local declared in UpgradeListsFile before the call. Rebuild still receives the current schema, as it did before.

Reading the schemas outside the transaction is the one edge case to think about. If another connection changes the schema between the read and BeginTrans, the decision could be stale. Before, the read happened inside the transaction. That is probably acceptable for a file opened at startup, but it is worth a look. The rollback path is unchanged. For tests, I want to pin down three things. Opening an already-current file issues no write transaction and leaves the file unmodified. A file with a changed view, a missing index, or a table lacking the never-reuse-keys property still gets upgraded as before. A table that exists only in the template and is missing from the file is still not created here, as it was not before.